The staging tests can only fail the renames of a commit in a handful of hand-listed cases ("move 1" to "move 5"). We want a test that fails every rename across a whole update run in turn, and perhaps in other test files. The in-memory payload with failing reads, the whole-update runner and the tree dump that prints the fake folder on failure live privately in one test file, so nothing else can use them. They should be shared through the staging fake-filesystem test support, with behaviour unchanged.

Today the staging test file defines its own `Dump` of a `FakeFs`, the `FaultyBytes` payload, `ReadFaulty` and `SeekFaulty` cookie callbacks, and `RunFakeUpdate`. `RunFakeUpdate` opens the bytes through `fopencookie`, makes the stream unbuffered so every read reaches the cookie, and runs `OpenPayloadReader` then `RunStagedExtraction` into "C:\\G" with the fake ops. A run over the whole update that fails each rename in turn (the planned StagedRun test) needs all of these. Copying them into a second file would let the two drift apart, so I am moving them into the staging fake-fs support header as inline functions next to `MakeFakeUpdated`. Inline is needed because a header included by several test sources must not define them more than once.

The dump helper gets a name tied to the fake filesystem, since a bare `Dump` is too generic for a shared header. The logic stays the same. The header now uses `memcpy`, `fopencookie`, `off64_t`, `ssize_t` and `std::string`, so I have to check that it includes what it needs on its own, probably `<cstring>`, `<cstdio>` and `<string>`. The staging test can then drop its `<cstring>` include. Once the whole-run test covers every rename, the "move 1" to "move 5" rows of `AnyFailureLeavesTheFolderAsItWas` add nothing, and I am removing them. I am keeping the "name given twice" row and rewording the comment to point at StagedRun.

A few details must carry over exactly. `failAt` of 0 means no failure, because `reads` is incremented before the compare. `RunFakeUpdate` resets `pos` but not `reads`, so a caller looping over `failAt` has to reset the counter itself. The whole-run test should show that for every rename index the folder comes back identical to the original, using the dump in the failure message.